The dialog layout check gives false faults in two cases. On the map, a level's cube that sits on another page lies wholly off the screen, yet it is still counted and checked as if it were visible. Thin or small text is judged by the soft edges the renderer smooths into the background, so legible captions get reported as low-contrast. Contrast should reflect the text's real colour against what lies behind it, the way a player sees it. Controls that show nothing should be ignored, so the check flags only real problems.

Right now `Collect` walks a parent's children and skips only those that are not visible. A control whose screen rectangle lies entirely outside the frame still becomes an `Item` and gets measured. On the map, the cubes for levels on other pages fit that description, and probably also the scrolling credits once they leave the screen. I want to read the control's rectangle with `GetScreenRect` and treat it as off screen when its right or bottom edge is at or before 0, or its left or top edge is at or past `kWidth` or `kHeight`. I skip such a control only when it has no children. A container can sit off screen while its children are drawn somewhere visible, so I can't drop the whole subtree on the parent's rectangle alone.

`LineContrast` is where the false contrast faults come from. It finds the strongest coverage anywhere in the line box and sets a core threshold of `kCore` or four fifths of that peak, whichever is lower. It then compares the luminance of the rendered pixel with the luminance of the same pixel in the frame without text, and takes the value nine in ten pixels reach. For thin or small fonts, almost no pixel has full coverage. Every pixel that passes the threshold is partly background, so the measured ratio gets pulled toward 1 even when the text colour contrasts well. Lowering the threshold would only make this worse, and raising it leaves too few pixels.

My plan is to undo the blend instead. A rendered pixel is coverage × text colour plus (1 − coverage) × background. With the frame, the text-free frame and the coverage all known, I can solve each channel for the text colour, clamp it to 0–255, and compare that colour's luminance with the background's. I'll use a fixed coverage floor of 128, so the share I divide by is always at least about one half. That keeps the division away from near-zero coverage, where noise would blow up. The peak-based threshold is no longer needed.

The unmixing is only valid where the text is the top layer. If something drawn over the text hides it, the arithmetic produces a meaningless colour. The measurement already has frames with the texts drawn white and with them drawn black; they are probably what `textsWhite` and `textsBlack` hold. Where those two frames barely differ, the text isn't showing through. I'll skip a pixel when twice its `MaxChannelDifference` between them is below its coverage. Hiding of that kind belongs to the covered check, not to contrast. So `LineContrast` takes both frames as extra parameters, and both call sites in `Measure` must pass them: the normal one and the `LAYOUT_DEBUG` print. The existing fallback for lines with fewer than 12 sampled pixels stays as it is. With the new skips, it may now also catch lines that are mostly covered.

The test set-up changes alongside this. Story and credits get several looks at set intervals, since they move. Credit titles are allowed to be outside the panel while they scroll past the edges, using a trailing "*" name prefix in the allowance table. The seasoned player gets Zen records, so score texts show realistic widths. The number of dialogs per run drops to 7.

To test this, a small caption over a plain background should now read close to its colour-based ratio and pass. Text placed underneath an opaque layer should not count in its own contrast. A map with several pages should report nothing for cubes on the hidden pages. An off-screen parent whose children are visible must still have those children checked.